Today a caller on another device can register entries that outlive its connection. It can ask for them to be kept on a call, and a text registration is treated as an operator's, so neither is watched. Such entries can then come back after a restart even though nothing on this device stands behind them. Every registration by a remote caller, by call or by text, should end with its connection. An explicit request from a remote caller to keep its entries should be refused with a clear reason that is also logged.

Right now `apply` marks a registration as the caller's only when `change.ownedByCaller` is set. `registerSvcInterface` sets that for calls that don't ask `kKeepParameter`. Any path that leaves it false therefore escapes the owner watch, and that includes a text registration and a call that asks to keep. For a local process that is the intended "kept" or operator behaviour. A peer on another device, though, has nothing here that survives its connection. So in `apply` I widen `byCaller` to also hold when `peer->isRemote()`, still requiring a Register, a non-null peer and `RegistryState::accepts`. This covers text registrations without touching each entry point.

A remote call that explicitly asks to keep is different. Quietly ignoring the request would mislead the caller, so `registerSvcInterface` refuses it early. It builds a `ChangeAnswer` whose refusal says the entries cannot be kept, logs it through `logRefusal` and answers through `answerCall`. The refusal comes before `apply`, so it probably consumes no id and no quota. I also update the comment above `registerSvcInterface`. The test should attach a listener that records `watchingCaller` ids and check that a keeping remote call returns false. It should also check that the remote text registrations in the existing scenario are now watched, matching the exact id list the scenario produces.